Opening a unit currently records the name exactly as the user typed it into the channel, alongside the full path. That duplicate per-channel record is redundant with the full path and is being retired. The open routine should no longer depend on or store that field. It must still open the file, handle FIFOs, do the read-only retry, and report failures exactly as before.

Right now Open copies the caller's name into channel.name. It then reads that member back for everything that follows: the stat that detects a FIFO opened with status old, the first OpenRetryingOnEintr call, and the read-only retry after an access refusal. So the channel field does double duty as a scratch string, and Open cannot stop filling it in without also changing how it opens the file. I want Open to stop writing channel.name. That means the same NUL-terminated copy of the name has to come from a local const std::string built from the string_view, and the three call sites use that local instead. I don't want to switch them to channel.full_path. That would change which path is stat'ed and opened whenever FullPathName resolves differently from what the user passed, and it could alter error behaviour. The local keeps the syscalls byte-for-byte identical.

What still needs a look is every other reader of channel.name: inquiry, error messages, close, and so on. They have to move to full_path or to whatever replaces the field, and the member itself probably goes away. Tests should pin down a few cases. A relative name still opens the same file. A FIFO opened as old is still read-only. An unwritable existing file falls back to read-only. A failed open still reports the original OS error.